The fault-injecting test platform intercepts more calls than the tests need. Writing private profile strings and listing the first entry of a folder are wrapped for logging and rules, but no test seems to fault them anymore. That dead surface has to be kept up to date with the platform interface for nothing. The wanted outcome is a smaller helper that still covers every call the tests actually use.

FaultPlatform derives from ForwardingPlatform and wraps chosen calls in `fwd`, which logs them and applies the test's rules before reaching the target. WritePrivateProfileStringA and listFirst are wrapped this way. The `show` overload for `std::optional<std::string>` probably exists only to print the optional value in the WritePrivateProfileStringA wrapper. The system-check tests are moving too: the 9x hosts-folder case now runs as rows of the table-driven test, and those rows only need the `answer("osPlatform", "1")` rule. So I mean to drop these two wrappers and the optional `show` overload. Without an override, the base class should pass the call straight to the target, so behaviour stays the same apart from logging and rules.

The risk is a test that still sets a rule on "listFirst" or "WritePrivateProfileStringA", or that expects those names in the recorded call log. Such a rule would then silently never fire, so I need to search the tests for both names before deleting. Any leftover use of the optional `show` overload would fail to compile, which is an acceptable alarm. The calls that stay wrapped, such as GetWindowsDirectoryA, RegCloseKey and copyFile, are unaffected. A reworked test that goes through `osPlatform` must still get the "1" answer. The full suite passing, including the nineX rows, is what should pin this down.